Every page view loads the user's board, and today that always runs an upsert. That makes each view a write: it waits on the database's write lock and forces a sync. Plain views should only read, and a write should happen only when the user has no board row yet.

BoardLaden currently runs qBoardLaden. That statement is an INSERT … ON CONFLICT DO UPDATE … RETURNING config, so it creates the row if it is missing and returns config in one round trip. The catch is that it writes every time, even when the row already exists. Under SQLite that means queuing for the write lock and syncing on every page load. I'll add a plain SELECT config statement, qBoardLesen, with both a SQLite and a Postgres form, declared alongside the others. BoardLaden runs it first. Only when the result is empty does it fall back to the existing upsert.

If a concurrent request creates the row between the two steps, the upsert's ON CONFLICT still returns config, so that race needs no extra handling. The existing empty/empty-config checks remain after both paths. A test should cover three cases: an existing board loads without touching the upsert, a new user gets a row created and gets an empty Board, and errors from either query propagate.